Copying the part of the source that the new text repeats into the output needs to be pinned down and reported correctly. The copy must take bytes from the start of the source without moving the source's read position. It must also work when the output descriptor is opened for appending, where a kernel-side copy may not be possible. A source that has become shorter than the requested length should give a clear, distinct error, so the rewrite can tell that another program changed the file.

The rewrite now treats an ENODATA result from `CopyPrefix` in `StartOutput` as a sign that another program shortened the source. It then sets `source_changed_`, abandons the output and leaves the file alone. That only works if `PosixRewriteCalls::CopyPrefix` really returns ENODATA when the source holds fewer than `n` bytes, and never silently copies less. It matters just as much that the copy reads from offset 0 by explicit offset and not from the descriptor's current position. Whatever read the source earlier may have left that position anywhere, and code after the copy may rely on it.

The copy has two paths. One goes through the kernel, which is probably the fast path for an ordinary output. The other goes through a buffer for outputs the kernel will not copy into, such as one opened with O_APPEND. Both paths must give the same bytes, leave the source position untouched, and report a short source the same way. So the test I write runs one body over both cases, with `SCOPED_TRACE` naming the path.

The test seeks the source to 1234 and copies 150001 bytes of a 200000-byte text. That length is odd, so it probably spans more than one buffer chunk and ends partway through one. The test checks the return is 0 and the position is still 1234. It then asks for one byte more than the file holds and expects ENODATA. Last, it compares the output's first 150001 bytes with the source. It compares only that prefix, because the failed copy might have written something past it.